The commonness-ranks code reports failure through a bool plus a string that every caller must declare and pass in, even when it wants to ignore the error. We want ranks loading and saving to report through the project's status result, which carries a reason. Callers that care can read the reason, callers that don't can drop it, and the tests for ranks files read cleanly.

Today CommonnessRanks::loadFor, saveFor, save and addText each return bool and fill a caller-supplied std::string with the reason. That forces boilerplate everywhere. The CLI ranks tests declare a throwaway error string just to call loadFor and save. mergeDictionary and DictionaryMaintainer::save declare a ranksError they never read, and the fuzzer does the same. I'm moving these methods to return Status. loadFor gives back an empty Status when the ranks file is absent (ENOENT, meaning an unranked dictionary) and Status::failed with kUnreadable on an open failure. A malformed header or a bad size check becomes Status::invalid. saveFor returns kUnwritable when removal of a stale file fails. Deliberately ignored results get an explicit (void). SearchSession stores the .reason() of each pane's load result, so damaged ranks still count as none. The anagrams command prints read.reason().

mergeDictionary keeps its own bool-plus-string signature. That is outside this change, and its test still needs a local error string for it. In these CLI tests I only swap each call to check .ok(). The assertions themselves stay as they are: loaded ranks match what was built, a set entry survives a save/load round trip to a copy, and an absent ranks file still loads as success.